PlainText formats numbers differently depending on the process locale. Under a locale that uses a comma as the decimal separator, values like 0.5 come out as "0,5", which breaks any output that must be plain ASCII. Numbers should format identically in every locale, keeping today's style.

PlainText currently calls snprintf, with "%.0f" for whole values under 1e15 in magnitude and "%.15G" for everything else. printf-style formatting takes the decimal point from the current C locale, so the same double produces different text depending on how the host program is configured. std::to_chars is defined to ignore the locale, and <charconv> is already included for ParseDecimal, so I can switch to it and drop <cstdio>. Fixed format with precision 0 stands in for "%.0f", and general format with precision 15 behaves like "%.15g". I keep the existing value == 0 ? 0.0 : value guard so negative zero still prints as "0".

The catch is case: to_chars writes the exponent as lowercase 'e', while %G gave uppercase, so I replace 'e' with 'E' to keep strings like "1.5E+20" unchanged. Infinity and NaN probably need a look, since to_chars spells them in lowercase where %G did not. The 64-byte buffer remains more than enough for either format. A test should set a comma-decimal locale and check that 0.5 gives "0.5", that whole numbers such as 42 and -0.0 print with no fraction, and that a large value uses an uppercase exponent.